Tests that drive a simulated device process need to freeze it at a known moment, for example to stop it reading from the connection. Today the only option is to send SIGSTOP and return at once, so the process may still be running and reading afterwards. We need a way to pause it that returns only once it has really stopped.

SimProcess::Signal(int) sends a signal and returns at once, and it does nothing unless pid_ is positive and status_ is negative. Sending SIGSTOP this way does not mean the child has stopped. Delivery is asynchronous, so for a short while the simulated device can keep reading from its socket. A test that pauses the device and then checks what stays unread, or how the console handles its unread bytes when the connection ends, would be racy. So I'm adding Pause(): it sends SIGSTOP and then calls waitpid with WUNTRACED, which returns once the child reports it is stopped. The loop retries while errno is EINTR, which is why cerrno is needed. I'm not reusing Stop(), because it waits for the process to end and reports an exit code.

Pause() keeps Signal's guard, written the other way round: it returns early if pid_ is not positive or status_ is not negative. A later resume would still send SIGCONT through Signal. A test should check that the child is actually stopped when Pause returns and stops consuming input. It should also check that calling Pause on a process that has not started, or has already exited, does nothing.